When a field gets the focus from the keyboard, for example when the order window opens on the name field, or after Enter or Shift+Tab, the first click into it still selects its whole text. A person who clicks into a field that already shows the caret expects the caret to land where they clicked so they can edit there. Only the click that actually moves the focus into a field should select its whole text so that typing replaces it. Any click into a field that already has the focus, however it got there, should behave as an ordinary click.

Today `followFieldFocus` selects a field's whole text whenever the field is entered from elsewhere, and it always records the field in `m_fieldTakingClick`. The click handling then keeps that selection for the next click into the field, instead of letting the line edit put the caret at the pointer. The header comment states the intent: the field is held "until the person does something there". So the first click after the keyboard moved the focus is treated the same as a click that brought the focus itself.

That is the cause. The selection is meant to protect the click that gave the field its focus. A field that the window opened on, or that Enter or Shift+Tab moved to, already shows the focus, and a click there is an edit gesture. The fix I want is to set `m_fieldTakingClick` only when the focus event's reason is `Qt::MouseFocusReason`, and to clear it otherwise. The select-all on entry stays, so keyboard entry still lets typing replace the prompt. Clearing `m_clickPressedAt` stays as it is.

I could instead keep recording the field on keyboard entry and drop it on some later keyboard activity. That would still swallow the first click after Enter or Shift+Tab, which is exactly the case at issue, so it doesn't help. Keying off the focus reason matches the rule directly: the click that brings the focus keeps the selection, and nothing else does. One thing I need to confirm is that the focus a real click brings really arrives with `MouseFocusReason` in every path through the window. That matters especially when the click lands while another window or a context menu had the focus. The `returning` early exit above handles focus coming back, so that case is probably unaffected, but I'll check it. The comments on `m_fieldTakingClick` and in `followFieldFocus` need rewording to state the new rule.

For edge cases, the reason for the initial focus when the window opens is probably not a mouse reason, and the focus Enter sets may be programmatic. Both should now fall to the "not a mouse click" side, which is what I want. A press followed by a small move short of a drag still belongs to the focusing click, so the existing rows for that case stay as they are.

The test's boolean `fresh` no longer covers this, so it becomes a string column, `focused`, with four values. "none" clicks the Discover payment first so all ten card and address fields can take the focus. "window opened" covers the initial name field. "Enter" presses Return and lands on the address field. "Shift+Tab" presses Return and then goes back to the name field. The row that moved 2 pixels on the window-opened name field goes away, and rows for Enter and Shift+Tab are added. Before clicking, the test checks that the target has the focus exactly when `focused` isn't "none", so the setup can't silently fail.

For the already-focused rows, the test should pin down that the caret lands at `cursorPositionAt` of the click point and that it is strictly inside the existing text. That rules out both a whole-text replacement and a caret parked at either end. Typing "X" should then insert it at that position. The clicks are at 0.1 to 0.2 of the width, so this relies on those fields having non-empty text long enough to reach past the click point; the strict bounds will catch it if they don't. The rows with no prior focus keep asserting that typing replaces the whole text.